This platform services source file does not match the project's formatting style, so running the formatter over it produces a large unrelated diff that clutters real changes. The file puts one-line function bodies on a single line, stacks switch cases with their statements, lets some lines run past the column limit, and mixes a POSIX system header in with the standard library includes. The file should be brought into line with the formatter's output so later edits show only meaningful changes. Behaviour must stay exactly as it is: nothing about cursors, clocks, program launching or decimal separators should change.

The file works but is laid out by hand in ways the formatter would rewrite. Short functions such as yield, mouse_pointer, set_start_hook, set_decimal_separator_override and set_clock have their bodies on the same line as the signature. The switch in set_mouse_pointer puts each case label and its statements on one line. The assignment of program in start_program, and the braced initializer returned by now, run longer than the rest of the file. The sys/stat.h include also sits in the group of C++ standard headers, after fstream, not in a group of its own.

Each unrelated formatting fix then shows up in whatever change touches this file next, which makes review harder and blame less useful. I want the file to be a fixed point of the formatter so that running it again changes nothing.

I could reformat only the lines near code I plan to edit, but that leaves the file half-styled and the noise keeps coming back. I could also loosen the style config to allow short functions on one line, but that would affect every file in the project to suit this one. Reformatting this file as a whole, with no semantic edits mixed in, is the smallest change that ends the churn. So I expand the one-line bodies into normal blocks, give each case label its own line with its statement and break indented beneath it, wrap the long QDir filePath expression after the equals sign, and let the date_time initializer wrap into two aligned rows of values. The sys/stat.h include moves up into its own block right after the file's own services.h header, ahead of the Qt headers, which is probably where the include-ordering rules put system C headers.

The edge cases are about keeping behaviour identical. In the switch, pointer::normal still returns early, so it leaves any previous override cursor restored and sets no new one. The other cases still only pick a shape and break, and default still falls through to the arrow cursor. The order of the seven fields in the initializer from now must not change: year, month, day, hour, minute, second, millisecond. Moving sys/stat.h is safe as long as nothing earlier in the file needs a macro it defines, and services.h comes first either way. Other files may need the same treatment, but that is a separate matter.

No new test is needed for logic, since none changes. Existing tests for set_clock and now, for the start hook, and for the decimal separator override should pass untouched. The useful check is that the formatter, run again over the file, leaves it byte-for-byte the same, and that the build still compiles with the include moved.